The calibration tests, like the rest of the code, refer to text entries by bare numbers such as 381, 387, 363, 375, 150 and 372. Nothing in those tests tells a reader which message is expected, so a failure is hard to read and a mistyped number quietly checks the wrong text. The project is moving to named text entries, so zor::T no longer takes an integer. The calibration tests should name every expected message, for example initialise, write data to, adjust offset or input error, and should check exactly the same lines in the same order as they do now.

This test file checks the Info lines and the Label1 caption at each step of the calibration task. It does that by comparing them with zor::T(n) and com1(n), where n is a raw entry number. The offset step expects 363 followed by 366 and 369, the gain step expects 375 with the same two follow-up lines, the write pass expects 390 or 393 and 396 and then com1(387), success expects 372, and input errors show up as 150. The helper stepLines takes an int and builds the three lines of a step. Only a comment or a lookup table reveals what any of these numbers means.

Across the project the integer entries are being replaced by a zor::Text enumeration. The shared fixture's com1 now takes a Text, and T goes the same way. So this file must move as well or it will stop compiling. Beyond compiling, the names make the timeline readable: "AdjustOffset, WaitForStableReading, ConfirmWithEnter" says what the user sees, and 363, 366, 369 does not.

I could keep an int overload of T or cast the numbers into the enum, but that would carry the magic numbers forward and undo the point of the move. The other test files being converted spell out the Text names directly, so I do the same here. I change stepLines to take a Text, which lets callers pass Text::AdjustOffset and Text::AdjustGain. I keep the three-line shape, and WaitForStableReading and ConfirmWithEnter stay as the fixed second and third lines.

The main risk is mapping a number to the wrong name, since the test would then assert a different message and could still pass if both texts happened to match. I need to check each mapping against the enumeration's definition: 381 Initialise, 387 WriteDataTo, 366 WaitForStableReading, 369 ConfirmWithEnter, 363 AdjustOffset, 390 CalibratingOffset, 375 AdjustGain, 393 CalibratingGain, 396 ConfigurationReceived, 372 CalibrationSucceeded, and 150 InputError. The name ConfigurationReceived for the line after CalibratingGain is a little surprising, so I want to confirm it against the actual text. com1 still appends "COM1" to the entry's text, so the write-data line keeps its port suffix.

The assertions themselves do not change. The ordering stays the same: the step lines come first, then the pass lines appended to them. The Label1 checks stay the same. Clock advances of 1500 and 3000 stay the same, and so do the focus and visibility expectations. The OffsetReadings table still compares info().contains(...) with row.inputError. Any other test files that still pass integers to T or com1 will need the same treatment. The other fixtures in the project probably go through the same conversion.

What the tests should pin down remains exactly the current behaviour, now stated by name. The offset step shows AdjustOffset in both Info and Label1. Confirming appends CalibratingOffset and the port line. Finishing the pass moves to AdjustGain. The gain write adds CalibratingGain, ConfigurationReceived and the port line. The end leaves only CalibrationSucceeded with an empty label. A bad offset reading raises InputError. If every name resolves to the text its number used to, the suite behaves identically.